Tests in this project can check files and log events, but they cannot check the warnings the program prints to stderr. Those diagnostics, which may come from worker threads, should be collectable during a piece of work so that a test can assert what was reported.

The test helper header already gives tests file contents, log event fields and CPU time, but warnings go straight to stderr, and nothing lets a case observe them. I want a helper that takes a callable, runs it, and returns the list of warning messages issued in the meantime. It takes a std::function, so the header needs <functional>. The other option is to install and remove a Qt message handler by hand in each test. That would repeat fragile global state in every test, so wrapping it once is better.

Warnings can come from any thread. The handler and the sink pointer therefore sit behind a mutex, and the handler also reads the previous handler under that lock. Only QtWarningMsg is captured. Other message types go on to whatever handler was installed before, and the helper restores that handler afterwards. A test should pin down two things: a warning issued from a worker thread appears in the returned list, and debug output still passes through.